On DVD output, a scene cut that lands a few pictures after a full GOP produces a tiny GOP of its own just before the cut, often with two I pictures in a row. That wastes bits and looks worse. Since DVD players accept GOPs longer than the usual length (up to 15 pictures at 25 fps and 18 at 29.97), the GOP before a nearby cut should be allowed to run on and end right before the cut instead. DVD GOPs must also never exceed that player limit. Elsewhere, GOP lengths should stay as they are.

Today `LookaheadDecider::decideMore` measures every GOP against the single length `N`, which `makeLookaheadPlan` takes straight from `enc.gopSize`. When the old scene's GOP is already over `N` at a cut, its last pictures become B pictures of the cut's GOP. When the next anchor `p` would push the GOP past `N`, that anchor becomes an I picture and opens a new GOP. With GOPs of 12 and a cut four pictures after a full GOP, that gives a GOP of about three pictures and then another I at the cut. Nothing lets a GOP stretch to reach a cut, even when the target would allow it. Also, a DVD encode with `gopSize` above the player limit is never held back.

I plan to give `LookaheadParameters` a second length, `maxLength`, for the target's ceiling, next to the usual `N`. In `decideMore` I look ahead from `a + 1` up to `a + 2*M`, or the last frame, for the first cut. If the GOP ending just before it fits, meaning `k - gopStart_ <= maxLength`, the working limit for this decision becomes `max(N, maxLength)`. Otherwise it stays `N`. Both the "old GOP is full" check and the anchor-becomes-I check then use that limit. Raising `N` everywhere would lengthen every GOP. Scoping it to a reachable cut keeps the usual cadence, and only the first cut in the window counts. In `makeLookaheadPlan`, `maxLength` defaults to `N`. For `kKindDvd` it is 18 above 26 fps and 15 otherwise, and `N` is capped to it.

Tests need a `maxLength` argument on the `decidePlan` helper. A plan with GOPs of 12, a limit of 15 and cuts at 35, 60 and 105 should still respect every cut and keep all GOPs at 15 or fewer. It should have no GOP shorter than 6 and at least one longer than 12. With no cuts, every GOP stays at 12 or fewer. The encode test's length bound for DVD has to become 15.